An option that takes a file, directory or port, given as an empty string (for example from an unset shell variable), is silently treated as not given. The tool should refuse it as a usage error that names the option, so scripts with a missing variable fail loudly.

Today an empty value such as `--state ""` parses fine. The command code tests paths with `empty()`, so it runs as if the option were absent. For `--state` that means an ordinary run with no state file, and the user never learns their variable was unset. I could add emptiness checks in each command's validation, but every command's option would need its own, and new options would miss it. Instead I hook CLI11's validators once. After BuildApp registers all commands, I walk the app and its subcommands recursively. Each option whose type name is FILE, DIR or PORT gets a validator that rejects an empty string with "takes a path, not an empty string".

This relies on options being tagged with those type names consistently, which probably needs a look across the commands. The call goes at the end of BuildApp so every subcommand already exists when the walk runs. A test should pin that `flash --simulate --state ""` exits with the usage code and prints "--state takes a path, not an empty string" on one line.